The shared program startup always prints its own generic usage text for -h/--help. It also treats any argument that Qt leaves in argv as unexpected, and exits with code 2. Some programs take their own arguments and need their own help text. Those programs should be able to show their own usage and receive their leftover arguments without being rejected.

StartProgram scans argv for version and help flags. On -h or --help it prints a fixed usage string built with Tr and returns early. After constructing the QApplication it assumes Qt has already consumed its own options. If argc is still above 1, it prints the unexpected-argument message for argv[1] and returns a null app with exit code 2. A program that accepts its own arguments therefore cannot start, and it cannot describe them in --help.

I'll let ProgramText carry an optional help callable that returns the program's usage text; that field has to be added where ProgramText is defined. When it is set, -h/--help prints its result in place of the generic text. The leftover-argument check is also skipped, so the program parses argv itself. Having help present is the signal that the program owns its arguments, so I don't need a second flag. Programs without help should behave as before. A test should cover --help using the custom text, leftover arguments being accepted when help is set, and rejection with code 2 when it is not.